The rich editor keeps its own "no rectangle" marker for the caret, the selected object's frame and the drop marker. That marker exists only in the editor, not in the platform's shared notion of Null. Callers and tests therefore need editor-only helpers to ask whether a caret is shown. The editor should use the platform's ordinary Null for these rectangles, and its paint tests should check them the same way the rest of the code does.

Today the editor header defines its own constant, kNullRect, as a rectangle with every coordinate at INT_MIN, plus IsNullRect. These mark "none" for caret, objectrect and dropcaret. PlaceCaret, GetObjectHandle, Paint and Clear all depend on them. Now that RichEdit overrides GetCaret from the shared TextArrayOps, which comes from the platform core, a caret that reports "none" through an editor-private sentinel no longer fits. Other code would expect the platform's Null rectangle. So I am dropping the private pair and using Rect's Null and IsNull everywhere.

In this paint test file the edits are mechanical. The object-frame test asserts !IsNull(objectrect) after SyncObjectRect. It also checks that GetCaret() is Null while an object is selected. The drop-marker test resets dropcaret to Null and still expects no black pixels in the old marker area.

One edge case is the ternary in PlaceCaret. A bare Null there cannot unify with a Rect, so it needs an explicit Rect(Null). The sibling test files need the same substitution: the view test and the new-editor defaults test. I should also confirm that IsNull on Rect means the same as the old sentinel, so that an empty rectangle at the origin is still not treated as "none".